Every parsed row currently costs its own heap allocation for its string block. Large result sets therefore make thousands of small allocations. Rows should share larger allocations instead. Freeing rows individually, in any order, must stay correct and must not leak or cut short the data of neighbouring rows.

Today each row's `own` block holds its strings, with its categories placed at the start. `kova_row_free` and `kova_rset_free` release that block with a plain `kova_free`. A separately allocated categories array is freed on its own when `categories` does not point at the start of `own`. The parsers are moving to carving row blocks out of shared chunks, which is probably why the Jackett parser is switching from `rs_add` to `next_row`. Once blocks live inside a chunk, calling `kova_free` on `own` would be wrong. So both free paths need to call a release function from the readers header, which probably drops a per-chunk count and frees the chunk when its last row goes. That keeps the chunk details in the parse layer. It is also why `own` must stay released per row rather than per result set, because rows can be freed or moved out one at a time.

A null `own` has to remain fine. The existing test that hand-allocates `own` with `kova_malloc` no longer fits and should drop it. A new test should parse many rows, free alternating rows from both ends, and check that the survivors' strings are intact. LeakSanitizer should then confirm the chunks are freed.